When a map tile or mapinfo.dat cannot be created, the Japanese error only says "ファイル 5.bmp を作成できません". It gives neither the folder it was writing into nor the cause. Users get no clue what went wrong. The message should name the folder and say why, for example that a folder of the same name is in the way, so they can fix it.

Today OutputFile's constructor calls replaceable(), which returns only a bool. When it fails, it throws EFCreateError with just the display name, so the reason is lost. I'll turn that check into one that returns the errno that blocks replacement, or 0. A failed lstat other than ENOENT gives its errno, a directory gives EISDIR, and a regular file that can't be opened for writing gives the open errno. I'll pass that number and the parent folder to a new EFCreateError constructor. Its Japanese text puts the folder and the reason in parentheses after the fixed text. A bare file name has an empty parent path, so I'll name the folder "." in that case. Carrying the errno is better than a bool with a guessed message, because EACCES and EISDIR need different words.

The tests that make a folder named 5.bmp or mapinfo.dat must now expect the suffix "(フォルダ <path>: 同じ名前のフォルダがあります)". The file-size-limit fault cases should keep the plain message, since they fail at a different point. That write path probably still builds the error without a reason, which is worth checking.